The Win32 subset we provide has thread-local slots but no fiber-local ones. Code ported from Windows that uses FlsAlloc, FlsGetValue and FlsSetValue to get a cleanup callback when a thread ends cannot build against it. The subset should support these calls, treating each thread as one fiber.

Today this header's only local-storage calls are the Tls family: TlsAlloc, TlsFree, TlsGetValue and TlsSetValue. Those give per-thread storage but no way to learn that a thread has ended, and that notification is the reason callers use the Fls family. I am adding FlsAlloc, FlsGetValue and FlsSetValue with the real Windows signatures, plus FLS_OUT_OF_INDEXES and the PFLS_CALLBACK_FUNCTION type, so ported code compiles unchanged. I am leaving out FlsFree. Its contract would have to cover values still live on other threads, and it is simpler to keep a slot until the process ends. The header comment states this limit plainly.

The edge cases are that a slot starts empty on every thread, and that the callback runs only for non-null values. A thread that set nothing, or cleared its value, must not trigger the callback. The test should check that another thread first sees null and that this thread keeps its own value. It should also check that the callback receives exactly the ending thread's value, and that a thread which set nothing hands over nothing. The implementation side, probably a thread-exit hook, still needs to be written.